Finding the islands of non-blank pixels and their seeds takes too long on large masks. The current routine visits every pixel in both of its passes, doing union-find work per pixel even where long horizontal stretches are solid, so cost grows with image area rather than with how much structure the mask has. I want this step to be noticeably faster on big, mostly solid or mostly blank images. The results must not change: the same 4-connected islands, numbered in the same order, each seed still the pixel nearest the image centre, with the first in row order winning ties.

FindSeeds currently makes a raster scan that treats every non-blank pixel on its own. It links the pixel to the root of its left neighbour's set, and when the pixel above is non-blank it calls find on that pixel and merges the two sets, keeping the smaller root. The `joined` flag skips a second find when the left neighbour's upper neighbour is already in the set. The second scan walks every pixel again. It calls find at the start of each horizontal run, numbers any root it sees for the first time by storing -(island + 1) in the borrowed `links` buffer, and then compares the squared doubled distance of every pixel against the island's best so far.

The cost is per pixel: a branch on `w[i]`, a `set`, and a check of the row above for every non-blank pixel, plus a distance computation for every non-blank pixel in the second pass. But connectivity and seed choice only depend on runs. Within a run everything is one island. For the seed, dy is fixed across the row, so the best pixel of a run is simply the one whose column is closest to the centre column. So I'll restructure both passes around runs. A small helper yields (x0, x1) for each run of a row. It skips blanks byte by byte and finds the run's end with memchr on kBlank, which should be fast on long solid stretches. I'm not reaching for a separate run-length table or a two-row run list. Those would need extra storage, while this version keeps borrowing `links` as before.

In the first pass, a run starts with its own first pixel as the candidate root. Then it looks at the row above across [x0, x1) and acts only at the first touching pixel of each run above. That pixel is non-blank and either sits at x0 or has a blank left neighbour, so a run above that begins before x0 is still caught at x0. For each such pixel it finds the root and merges with the smaller-root rule. One subtlety is that the run's first pixel has not been written yet, so its slot in `links` is still garbage. I must not `set(root, top)` while root is still `first`; I only update the local. After the loop I set `first` to the final root and point every other pixel of the run at `first`. The invariant that a root is its set's first pixel still holds, because any root from above is smaller than `first`.

In the second pass, the seed column for a run is (cols - 1) / 2 clamped into [x0, x1 - 1]. With an even column count the two middle columns tie, and integer division picks the left one, which matches the first-in-row-order rule. Across runs and rows the comparison stays strictly less-than, so earlier pixels still win ties, and numbering still happens at the first run of each island met in raster order. One find per run replaces the per-pixel checks. The helper needs memchr and std::min/std::max, so I have to check that the file includes <cstring> and <algorithm>.

Edge cases to keep in mind: an empty image or all-blank rows, where the helper just breaks out. A single row, where y == 0 skips the look-up entirely. A run touching several runs above, as in a U or comb shape, where merges must chain correctly through `root`. A run covering the full width. And a centre column that falls outside a run, so the clamp picks an end.

Tests should compare the output against a plain flood-fill reference on many random masks of varied density and size, with both odd and even rows and cols. That covers island order and exact seed indices. They should also pin specific shapes: U, spiral, checkerboard (all single-pixel islands), a full mask, an empty mask, and ties where two pixels sit equally near the centre.